Today a headless send (`brevora --send DATEI.brv`) always goes out at once. Users who script sends want to give a start time with `--at JJJJ-MM-TTTHH:MM`. The run should wait until that moment, the same way a scheduled run in the application does, and then send.

A time that has already passed must be refused with a clear message and exit code 2, and nothing may be sent.

Right now `send` parses `--test`, `--no-save`, `--no-resume` and `--password-file`, then calls `sender.Mail_Send(mode, true)` inside `doc.fetchPassword` and spins the event loop. There is no way to defer the run. I don't want a separate wait loop in the CLI. The engine already has `Mail_ScheduleCheck` and `Mail_Schedule` for scheduled runs, so `--at` should go through them. Then the countdown and the status message ("Eingeplant für den …") behave exactly as they do in the GUI.

If `Mail_ScheduleCheck` fails, its `doc.StatusMessage` becomes the refusal. If `Mail_Schedule` returns false, I treat it as a past time and report "Der Zeitpunkt liegt in der Vergangenheit." Either refusal must quit the loop and skip `loop.exec`, then return 2 after restoring `CK_TestMode`. An unparseable `--at` value should fall through to the usage error. The usage text needs the new option.

The test installs an `engine::ScaledEnvironment` starting at 2026-03-15 09:45 at 100× speed. A run with `--at` 09:00 must exit 2 with the past-time message and leave the server empty. A run with `--at` 09:47 must report the planned moment, exit 0, deliver two messages and leave statuses "Sent,Sent,,Sent". The fake clock keeps the wait short. I must uninstall the environment afterwards so later tests are not affected.